The panel-picture drawing helpers still take no editor, so the section sheets (steel, timber, concrete), the section info views and the load sheets draw their pictures through state that lives outside the editor they are working for. We want every picture drawn for a sheet to go through the editor that opened that sheet. This keeps panel state tied to one editor instead of shared module-wide state, which matters as more editor state moves into the editor itself.

In this file, `layout_steel_shape` takes only the `SteelSheet`. It places the title, dimension rows and the interaction switch, then calls `core::draw_panel_picture(shape.picture)` with no editor. Its caller, `choose_steel_section`, already has a `core::Editor&` in hand and uses it for `current_section(editor)`. The editor just never reaches the layout code. Now that `draw_panel_picture` is being changed to take the editor first, this call site has to pass one. The simplest route is to add an editor parameter to `layout_steel_shape` and pass it through from both call sites: the first layout right after `vw::Activate_Prop_Sheet_()`, and the re-layout inside the `Edit_Prop_Sheet_` loop. I could store an editor pointer in `SteelSheet`, but that adds a second way to reach the editor. The timber and concrete layouts are taking it as a parameter too, so this keeps them consistent.

`retire_layout` and the other helpers don't draw pictures, so they stay as they are. Other callers of `draw_panel_picture`, `clear_picture_panel`, `selected_objects` and the pick-kind helpers need the same treatment across the project. The compiler will flag any I miss. It would probably be worth checking for a declaration of `layout_steel_shape` in a header. Behaviour should not change. A test should open the steel sheet, switch shapes and use the copy buttons, and confirm the matching shape picture is still drawn each time, through the same editor that opened the sheet.